The link-building code in MakeLink spells the underline and strike-out font flags with qualified enum names, unlike the shorter flag names the rest of the rich-text code probably uses. It should use the common names so it builds and reads consistently, with link formatting unchanged.

MakeLink does two things with font flags. For the ltsGreenUnderline and ltsUnderline styles it sets the hotspot colour and ORs in underline when popup is true, or strike-out otherwise. After inserting the markup it applies MarkupColor and masks both underline and strike-out off the markup's style through TFontStyles. I only want to change how those flags are named, using fsUnderline and fsStrikeOut. Nothing about which flag is chosen or cleared should change. Putting each expression back on one line follows from the shorter names.

I still need to check that fsUnderline and fsStrikeOut exist with the same values as the current TFontStyle members and combine into TFontStyles the same way. Other files that use the qualified names probably need the same change. A test should insert a popup link and a non-popup link with an underline style. The first should come out underlined, the second struck out, and in both cases the markup text should have neither flag.